Large-memory handling in the merge is scattered. The object slabs call mmap and munmap directly, the merge tables have their own mapping allocator, and many big index and order vectors use the ordinary heap, so their memory may not go back to the system when they are freed. All of this should use one shared platform facility for mapping and freeing large blocks. That gives one place to keep it correct, to test it, and to port it.

Right now the Slabs struct maps each slab itself with anonymous private read-write mmap and throws bad_alloc on MAP_FAILED. It unmaps the slab with munmap if recording it in `mapped` throws, and unmapAll munmaps every slab after the threaded MADV_DONTNEED pass. The merge process file has its own allocateMergeTable/freeMergeTable, which maps in whole pages from a size threshold and falls back to operator new under the address sanitizer. These are being folded into a shared LargeMemory header with mapMemory, unmapMemory, allocateLarge, freeLarge and a LargeVector. So here I can drop the raw system calls and route the three sites through plat::mapMemory and plat::unmapMemory.

For this to be a drop-in, mapMemory has to throw on failure, return zeroed memory, and round odd sizes to pages internally. unmapMemory has to accept the same unrounded size and tolerate null. The madvise call stays direct for now; whether it needs a platform wrapper too still needs a look. Tests should cover blocks on both sides of the mapping threshold, odd sizes, zero fill, writes at both ends, null frees, and a LargeVector growing past the mapped size and shrinking back.